The read-ahead test that stops a reader while its pipe writer still holds the pipe open builds its pipe and redirects standard input using POSIX calls (pipe, dup, dup2, write, close) and the POSIX headers. So this test file does not build on Windows, while the rest of the test suite is being made to build and run there. The test should keep checking the same behaviour, with the same assertions, on both POSIX systems and Windows.

Right now the test makes a pipe with ::pipe, saves descriptor 0 with ::dup, points it at the read end with ::dup2, and writes the header plus three data lines with ::write. Later it puts the old standard input back and closes every descriptor by hand. That ties the file to poll.h and unistd.h and to integer descriptors. The testkit's programs header is gaining portable helpers for process and pipe work. The end-to-end outcome tests already switch their child spawning to support::ChildProcess and support::program_file from it. So I would sooner use one shared helper than put #ifdef _WIN32 branches inside this test.

I'll use support::StandardInputPipe for it. It should take over standard input when it is constructed, report whether that worked through ready(), write bytes through write(), and restore the original standard input and close both ends when it is destroyed. Restoring in the destructor also fixes a gap in the current code: if an ASSERT fails partway through, the old cleanup never runs. One edge case needs care. The writer end must stay open while the inner block checks that the reader stops within 5 seconds, so the pipe object has to outlive that block. Declaring it at the top of the test gives that. On Windows the helper probably has to redirect the CRT's descriptor 0 as well as the process handle. I still need to check that attach_standard_input reads from whichever one the helper changes.